Every API answer the client receives is parsed into a full JSON tree before it is decoded into a record. For large answers such as posts pages, that intermediate tree costs time and memory. Successful answers should be decoded straight from their text. Refusals, malformed text and wrongly typed values must still be reported exactly as they are today.

Right now `detail::Call` performs the request, parses the body with `parseObject`, checks `"ok"`, and returns an `Answer` whose body is already a json tree. The tree is built before any caller can decide how to decode. To let the endpoint layer decode from text, `Call` has to stop after transport. It should return the status and the raw body string, failing only on transport errors. The parse-and-separate step moves into a new `Interpret(const Answer&)` that returns the object when `"ok"` is true. Otherwise it builds the same `ServerError` from the same status, using `Unexpected(status)` for non-JSON text or `readRefusal` plus `Extra` for a refusal.

`Client::Do` still wants a tree, so it calls `Interpret` on the answer. Keeping `Interpret` separate rather than duplicating it lets the endpoint code use it as the slow fallback when the text decoder gives up, and for `done`. Tests should pin down three things. Refusal status and message must match what they were before. Non-JSON bodies must yield the `Unexpected` text. A body with `"ok"` false or missing must still be a refusal.